When a standin toast is clicked, the activation callback always receives empty arguments, whatever the toast carried. Clicking should pass along the launch attribute of the most recently shown toast, or null when it has none, matching what Windows does. This lets apps that read their launch arguments be tested faithfully.

Right now ClickTarget::click calls Activate with the identity, an empty wide string for arguments, and no input. The target never learns anything about the toast, so the launch value is lost. I need the target to keep state from the last toast it was shown. I'll add a shown(xml) hook and store an optional wide string. A plain string would not do, because it can't tell "no launch" apart from an empty launch, and Windows passes null for the first case. So click passes launch_->c_str() or nullptr.

In shown I reset launch_ first, so a later toast without the attribute does not inherit the old one. Then I parse with xml_reader and scan only the attribute nodes that follow the root element. That way a launch attribute on a nested action or element is not picked up. If parsing fails, launch stays empty. The caller that shows toasts probably still needs to call shown, and I'll check where that happens. Tests should cover three cases: a launch value that is forwarded, the attribute missing (null, not empty), and a second toast clearing the first one's launch.